The main form class declares a long list of members for its helper components and host adapters: edit-mode switch, editor look, pane views, fountain, bindings, dialogs, and more. Because of this, its header pulls in dozens of includes, and any change to one helper forces wide rebuilds. The form's subsidiary parts should live behind a single owned aggregate that only the form's implementation files know about. Behaviour must stay exactly the same.

Right now this edit-mode file reaches directly into the form's own members. EditModeHost_ and EditModeSwitch_ are form members. SetupFountain goes through EditorLook_. The TEditModeParts bundle is built from PaneViews_ and HTMLFountain1_. EditMode and SwitchEditMode forward straight to EditModeSwitch_. Every one of those members needs a complete or at least declared type in the form header. That is why Main's implementation carries so many host and component includes, and why the header is heavy. I'm moving these owned objects into a WindowParts aggregate held by a unique_ptr, Parts_, and created in the constructor's init list. I'm not going with a full pimpl of the whole form, because Menus_, DataMemo_, EdModeLabel_ and Button() are still used as ordinary members here and are widget-facing. Only the helper objects move.

In this file, every helper access goes through Parts_ and the file includes WindowParts.h. The option-room, document and tree files need the same mechanical rewrite. I need to check creation order. CreateEditModeSwitch dereferences Parts_->PaneViews and Parts_->HTMLFountain1, so both must be populated first. HTMLFountain1 is set early in the constructor. PaneViews probably gets built during editor/toolbar creation, and I still need to confirm that. The form destructor also has to be defined where TWindowParts is complete. A test should confirm that switching edit mode and reading EditMode still round-trip, and that SetupFountain still reaches the editor look.